A few statements in the codebase run past the project's line-length limit. One is the AddXYZC call in the MakeWorkspace helper; others are in the main form's menu setup, save-status message and exception label. They should be rewrapped to fit the limit, so the tree formats cleanly and diffs stay readable, with behaviour left exactly as it is.

In MakeWorkspace, the call to frame.AddXYZC passes four arguments: the x and y built from cosine and sine, z as 100 times p modulo 7, and a colour. The colour is 0 when p modulo 50 is zero and otherwise (0x30A0F0 + n * 977 + f * 131) masked to 0xFFFFFF. Its continuation line puts the z expression and the colour ternary together, and that runs past the column limit. The fix is purely layout. I give the colour ternary its own line, aligned under the opening parenthesis of the argument list like the other continuation lines.

I won't restructure anything, for example by pulling the colour into a named local. That would be a real change and would widen the review. Every expression and argument order stays identical, so the generated workspace bytes cannot change. The same rewrap applies to the long lines in TMainForm. No new test is needed; an existing workspace round-trip or compression check, if there is one, should keep passing unchanged.